Track loading works only on a single process-wide track, with the editor state kept as a hidden module global. That blocks giving each world its own track and makes tests and tools share hidden state. Loading and unloading should act on a track the caller owns, with the options passed in explicitly.

Today track_load(name) fills the global g_track, and track_unload() frees it. The loader reads its verbose and editor options from the command-line module. The editor_begin/editor_end pairing is tracked in a file-local load_session, g_session. Because of this, only one track can exist, and callers such as this load benchmark can't hold their own. The fix is to pass a track* through every step: load, release_track, create_particles and free_particles. editor_active moves onto the track itself, so release_track calls editor_end only for the track that ran editor_begin. The loader takes track_load_flags from the caller, and the command-line include goes away. track_load_with merges into track_load.

I keep g_track_hooks global, because the hooks belong to the layers above and not to one track. The benchmark reuses a single local track across rounds. That relies on track_unload leaving the track empty and reusable. Every other user of g_track, including the game's world code, still needs a look. Tests should load into their own track and check the digest and the pieces. Teardown should unload that same track.